Byte-size and transfer-rate formatting lives inside the app's traffic meter, even though other parts of the project want the same "1.50 KB" and "2.00 KB/s" strings. The helpers should be usable from shared common code, outside the app namespace, with exactly the same output, so there is one formatter rather than copies drifting apart.

Today the TrafficMeter Formats test calls app::format_bytes and app::format_rate, so both helpers sit in the app layer next to the traffic meter. Anything below the app that wants a readable size has to reach up into app or copy the code. I plan to move both functions into the project-wide tovix namespace, declared in common/text.h. app::format_traffic stays where it is, because it carries app wording in Chinese for upload and download and probably just calls the shared helpers now. I am not keeping thin app:: wrappers. They would only hide where the code really lives.

The test only needs the new include and the tovix:: qualifier. Its expected strings stay the same on purpose: 0 and 1023 print as whole bytes, 1536 prints with two decimals, 25.5 MB prints with one decimal, and 2048.4 B/s rounds to 2.00 KB/s. The format_traffic line stays as a check that the move changes nothing. Other callers of the old app:: names still need a look so the build keeps compiling.